A path typed as a command option, such as a file name, folder name or journal file, can read two ways. The command layer resolves it one way against the current folder, and the kernel may resolve the same text to a different place. Today the command quietly accepts the text and works on whichever place it ends up with. Such a path should instead be refused with a clear error that names the option, the text and why the text is ambiguous. A command should never act on a place the user did not mean.

At present the file-name parameter checks existence with UtlDoesFileExist(InManagerFolder(out)), and the folder-name parameter replaces its text with InManagerFolder(out). The do-file, TCL file and import-files arguments call AcmdGetFullPath against the manager's current folder. None of these asks whether the kernel would read the text as naming some other place, so an ambiguous path passes silently. The cause is that each caller builds the full path itself, and there is no single reading that can also report a doubt.

I want one helper, AcmdReadTypedPath, in the command layer on top of a SysReadTypedPath reading. It takes the text and the option name, plus an optional folder that defaults to the manager's current folder. It returns the full path, or false with a PATH_READ_TWO_WAYS message when the reading carries a doubt. I prefer this to patching each AcmdGetFullPath call, because the doubt has to be reported the same way everywhere. For the file-name parameter I keep the text as given in out and read it to refuse a doubt and to check existence. Callers that need the full path, such as IcmdDoFileParam, read it again. Empty text is skipped, and "<project>" texts stay out of the reading. Import-files reads every name first and reports each doubtful one, and it adds no name if any of them fails. The journal file is read against CwdirGetCurrentDirectory, and a doubt becomes the reason shown in JournalNotOpened.

Other changes follow: the new AcmdMsg enum entry and its message row, which must keep the table in enum order. The fuzzer should check that a reading gives either an empty doubt with the path equal to AcmdGetFullPath, or a doubt with an empty path. Tests should pin down that an ambiguous path is refused for each option kind, and that a clear path resolves as before.